Import, inspect and the benchmark helper each open exchange files in their own way. Some use the generic XML document directly, and import uses a hand-built part-wise load with a callback to capture the year code. Every exchange file should load through one shared path, so that reading, checking and year-code extraction behave the same wherever a file is opened.

Right now RunImport calls xml::Document::LoadInParts on the selected file. It passes a lambda that runs tv::YearCode on the beginning of the document and stores the result in an optional. It keeps the returned xml::Prolog so the xml::StreamWriter can echo it into the output. Inspect and the bench's FirstTwoFrames instead call xml::Document::Load and walk the whole tree. The same job of opening an exchange file is done two ways, and import's callback plumbing lives only in import.

I want import to go through the exchange-level document type instead. It loads with ExchangeDocument::Load, hands the result to YearCode, and takes the writer's prolog from input.Prolog(). Inspect and the bench would use LoadExchangeFile. I'm not routing import through LoadExchangeFile. Its comment promises that a big file is read in parts and never stands in memory as a whole tree, and I'm assuming the explicit Load with empty options keeps that. That still needs a check. The missing-year failure path through YearCodeOrFail must not change. A test should pin down that the prolog written to the output matches the input's, that the year code is extracted, and that a file without one still fails.